Reading an attribute whose value is in double quotes is slow on long values, because the reader copies it one byte at a time. Such values should be read faster, with unchanged results: the same stored value (quotes included), and the same "Unexpected end of file or error encountered" abort when the closing quote is missing or a NUL or 0xFF byte ends the part first.

Today `Reader::attributes` handles a quoted value with a loop. It calls `get()` once per byte, checks each result against `END`, and appends each character to `value`. The string grows one byte at a time, and every byte pays for a call into the reader. The reader already holds the whole part as `part_` with a position `pos_`, so I can find the closing quote with one search and append the run in one go, reserving the full length first, including both quotes.

The search has to stop where `get()` would. A NUL or 0xFF byte ends the part, so the set of stop bytes is the quote plus those two. Because NUL is one of them, the set needs an explicit length of 3. If the search stops on anything but a quote, or finds nothing, I put `pos_` at that point (or at the end) and call `get()` once. That should leave the reader in the state the old loop left it in, probably with the part marked as ended, and then I abort with the same message. On success, `pos_` moves just past the quote, and the next `get()` goes on as before. Tests should cover a long value that round-trips intact, an empty `""`, an unterminated value, and a NUL or 0xFF byte inside the quotes. Each failing case should give the same abort text as before.